The probe program and the record and reward tests are formatted by hand, and each file follows its own habits. Long calls and conditions run past the column limit the rest of the project keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Includes are only partly sorted, and braced initialisers are written both with and without a space. I want these sources to match the project's agreed formatting exactly, so a formatter pass leaves them unchanged and future reviews show real changes, not whitespace. Behaviour must not change at all.

The probe drives a real game window. It dismisses the new-user window by clicking its Command1 button, solves a puzzle, and waits for the celebration windows. It reports what it sees through say(), including whether the DXAnimatedGIF1 movie is running and what BestTime the store holds. None of that logic needs to change. What is wrong is how it looks. Several lines, such as the frmNewUser visibility check and the storedBest read, go past the column limit. Wrapped waitFor arguments are lined up under the opening parenthesis, and the include block puts "SolveByDrops.h" first, ahead of the directory-qualified headers.

The cause is that nothing enforces one style, so each file drifted. The fix is to apply the project's formatter settings mechanically rather than re-wrap lines by eye. Under those rules a continuation gets a plain four-space indent instead of aligning to the bracket. A long initialiser breaks before the "=". A chained call such as the findChild(...)->setText on txtName breaks before the "->". Includes sort without regard to case. That last rule is why "SolveByDrops.h" lands between "shell/Startup.h" and "ui/Pictures.h" and is not left at the top. I could hand-tune each line to look nicer, but then the next formatter run would undo it, so I accept the formatter's output even where it is slightly less tidy.

Moving headers is the one change that could in principle alter meaning. I need to check that "SolveByDrops.h", and the support and ui headers reordered in the other test, each include what they use. A header that silently relied on something included before it would break the build after sorting. If one does, the fix belongs in that header, not in the include order.

The other files show the same rules at work. Braced initialisers gain a space before the brace, as in kFirstPuzzle and the Records member. Trailing comments in the controls_data column list get single-aligned spacing. The adjacent hex literals in tinyAnimatedGif go one per line. Long QTest::newRow chains break after the row name. In one place I would rather keep the hand layout: the drops table in the window test pairs each target with its source, two per line, and that grid is easier to read than anything the formatter would produce. I fence it with clang-format off and on comments instead of fighting the rule everywhere.

Edge cases are few but real. The QTest::newRow chains and the ModalScript lambdas must keep the same values in the same order. The fromHex pieces are joined by the compiler as adjacent literals, so splitting them across lines gives the same bytes. Only whitespace and line breaks should move, and the include order, nowhere else. The mode strings such as "crash-at-" and the waitFor timeouts of 10000, 30000 and 60000 ms must stay exactly as they are.

To check the work, everything should still compile and the existing tests should pass unchanged. The reward cases, the record-window control geometry and the probe modes all continue to hold. The lasting check is that running the formatter over these files again produces no edits. That is what proves they now match the project's style instead of merely looking closer to it.